The country chooser in the town dialog reads countries from a single global towns database that is opened and closed process-wide. It should instead read from the database handle its caller already holds. That way the dialog, the tests and the benchmarks all work against one explicitly owned connection.

Today ChooseCountry builds its DCountry dialog from Countries(), which pulls rows from whatever towns database is globally open. The rest of the town code is moving to an explicit db::Database object. DVTown now keeps a towns_ reference. TownList::OfCountry and All take it, and ReadWithScript reads through it. The chooser is the remaining piece that still leans on the implicit global. So ChooseCountry needs a db::Database& parameter, passed on to Countries(towns), and its declaration in the header must change the same way.

A reference rather than a pointer fits, because a chooser without an open database makes no sense, and it matches DVTown's constructor. The header comment about "the open towns database" still holds, since the caller passes the open one. The last_choice handling stays as it is. DVTown::Command passes towns_. Tests should check that the chooser lists the countries written into the handle the test opened. The OpenTownsFiles helper can confirm that no stray global handle keeps the database files open.